The main window still owns part of the program's work. The raw readings log, its own file writer and flush timer, the capture file's writer and the 10 ms receive tick all live in MainForm. It wires them together and hands its own copies of the save dialog to each. A headless logger built on the monitor cannot get a raw log without copying that wiring. The wanted outcome is that the monitor owns the raw log and every output file, and the window only shows state and supplies the dialogs. Closing the window should still save the placement, close the port and end the loops.

Today MainForm takes a MainFormServices bundle of link state, serial control, clock, event pump and settings store. From these it builds a lot of machinery itself. It holds the Timer1 ticker, two CaptureFileOutput writers that queue their tasks onto the Qt thread, a flush ticker and a RawLog. It passes the ticker and the capture writer into the monitor and registers the raw log as a listener. It also forwards Timer1_Timer, FindPort and portSearch through to the monitor, and calls m_monitor.end() in closeEvent. So the window is more than a face of the monitor. The raw log is tied to a Qt widget, and anything else that wants one has to rebuild it.

I want the monitor to own the raw log. MonitorServices grows separate captureFiles and rawLogFiles outputs, kept apart so raw batches never wait behind records, plus a rawLogFlush ticker. MonitorViews gains a RawLogView and one path-asking callback per file. MainForm's constructor then takes monitor::MonitorServices directly, plus the SettingsStore it still needs for its own placement and for the chart window. The ticker, file outputs and RawLog members all leave MainForm. Whoever builds the window now supplies those services. For tests that is a QtWindowServices helper whose with(...) fills in the Qt parts around a fake port and clock and a Qt event pump.

I could keep MainFormServices and have it build the monitor's services inside the window. That would leave the Qt-side writers and tickers owned by a widget, which is the coupling I am trying to remove. The monitor's constructor signature is the real contract, so the window should just accept it.

The two AskForPath callbacks were previously written out twice as identical lambdas. A private askForPath() helper returns one, and I call it once per file. The lambda captures this, which is fine because the monitor is declared last among the members and is destroyed before the window's other parts.

The window implements RawLogView already through showRawLog, so it now goes into MonitorViews alongside the link, table and capture views. setCaptureLabel becomes showCaptureFile taking a files::OutputFileStatus, which matches the raw log's status shape. closeEvent keeps CloseDown but drops the explicit m_monitor.end(). Monitor's comment says its end covers the raw log flush and close, the port close, the ticks and the loops. I still need to check that CloseDown reaches it. The Timer1_Timer, FindPort and portSearch pass-throughs go away, and callers use monitor() instead. The placement window and its restore function have moved into the qt/ and placement/ areas, so the include paths and namespaces change with them. Separators now lives in common.

Tests should drive a tick by advancing the fake clock 10 ms and calling monitor().wake(), rather than calling the removed Timer1_Timer. The exit test must still see the port closed, the placement saved to settings, processEvents returning false, and monitor().FindPort() returning Ending after close. I should also check that the locale test builds its form through the new services, and that the raw log menu action still reaches the monitor's raw log.